Opening a file from the recent-files history only seems to behave when it is the first entry. Choosing an entry further down the list should open that file, move it to the top, and keep the other entries in order, so the history saved at close still lists the older files. Otherwise the recent-files menu loses or scrambles entries a user relies on.

Today HistoryIsReadAtStartAndWrittenAtClose loads a history file with a header, a missing path "/no/such" and a single real file a. The missing path is dropped, so a shows up as "(&1)". The test then opens entry 1 and checks that the saved history holds b, then a, then nothing but empty lines. With only one real entry, the test never moves an entry from a lower slot to the top. It also never checks that the later entries survive being shifted down. A mistake in how the list is reordered when an entry is opened would pass unnoticed.

I am widening the test so the history holds five real files, a, c, d, e and f, after the missing path. Opening entry 5 must show f's contents. Because f then moves to the top, entry 2 must now be a, and opening it must show a's contents. At close, the saved history should read b, then a, followed directly by c's path instead of blank lines, so entries behind the moved one stay in place. I am adding the saved text as a failure message, because a plain npos mismatch says nothing about what was written. If the reordering code does not meet this, for example if it overwrites or drops neighbouring slots, it needs to be fixed to match. The rest of the test, covering the removed file and the unwritable history, stays as it is.